The update check still offers an app whose newer version has already finished downloading and is installing. A small package can finish downloading before a slow update-check reply arrives, so the user sees an update they have already taken. Such apps should not be offered again.

Today takeLatestRecords skips a newer record of an installed app only when its flag says the download queue holds that app. The caller, onAppLatestInfo, sets that flag from checkInDownloadQueue alone. An app that has left the queue because its download finished, and is now installing, comes back with the flag false. If its version compares newer, it is put back on the update list in the downloading state. The fix belongs where the flag is computed. In onAppLatestInfo I also ask the engine's isInstallingAppExist and treat the app as taken if either check says so. Both calls happen before the lists' lock is taken, so the two locks are still never held together.

Because the meaning widens from "queued" to "queued, or downloaded and installing", I rename queuedForDownload to takenForDownload. I also update the struct's comment and the loop in takeLatestRecords. The filtering logic there stays the same. The existing test should become parameterised over queued and installing. Both cases should leave the update list empty while installedApps still contains the app.